The row decoders under tandemquill::db each carry their own private copy of the small helper that joins a column prefix with a column name. The user-keys decoder and the users decoder have identical copies, and any new row type would probably get another. We want one shared way to build prefixed column names for all decoders. Column lookup and decoding behaviour must stay exactly as it is now.

Right now UserKeyRow::decode uses a file-local col(prefix, name) in an anonymous namespace. It copies the prefix into a std::string, appends the name, and passes the result to Row::get for each field: id, user_id, public_key, device_name, revoked, x25519_key, created_at, paired_by, paired_via. UserRow::decode has a byte-for-byte copy of the same helper next to kSelectUser. The duplication is the whole problem. If the prefixing convention ever changes, every copy has to be found and edited in step.

I'll move the helper into a shared db header, column.hpp, as prefixed_column with the same semantics, and include it from both decoder sources. The local definitions go away. In the user-keys file that leaves the anonymous namespace empty, so I'll drop it. In the users file the namespace stays because it still holds kSelectUser. Other decoders in the db directory probably have their own col copies, and I still need to check them and switch them over as well. An empty prefix must give back the bare name, since unprefixed decodes depend on that.

A small test should pin prefixed_column down for two cases: an empty prefix and a non-empty one such as "k." with "id". A decode test with a joined, prefixed row would confirm the fields still resolve as before.